The simulate command can only write trains to files (raw, capture, truth). For testing against the live reader we want it to act as the scale itself over a pseudo-terminal with `--pty`. It should show the empty scale for a while, then play a train, pause on the empty scale, and play the next. `--wait`, `--pause` and `--trains` set the timing and count. Successive trains should differ in direction and noise, so a long run looks like real traffic rather than one repeated recording.

Right now `runSimulateCommand` builds one `TrainSimulator` and runs it into a fan-out of file sinks in one go. It refuses to start unless at least one of `--raw`, `--capture` or `--truth` is given. Nothing can hand out frames one at a time over a long run. That is what a live device needs: the caller pulls a frame, waits, and pulls again. So I want a schedule object, `TrainSchedule`, with `next()` and `finished()`, and `trainsStarted()` for reporting. I could loop over `simulate` in the command code instead, but then the sequencing could not be unit tested apart from the terminal plumbing.

The sequence is: `waitSeconds` of empty scale, train one, `pauseSeconds` of empty scale, then the next train. Each new train gets `signal.seed` advanced by one. With `alternate` set, the direction flips each time. The command sets `alternate` only when `--direction` is absent, so an explicit direction holds. The option parsing defaults `--trains` to 0, and I read that as "keep going", though that still needs checking in the schedule. The empty stretches carry noise, so they are not bit-equal to any simulated frame.

The test should pin down three things. First, the total length. Second, that each train segment equals what `simulate` gives for that train, direction and seed. Third, that the gaps stay within a few codes of the train's first, pre-train frame on channels 0 and 4.

Alongside this, `checkOutputs` must keep `--pty` apart from the file outputs. It must let `--corrupt` go with `--pty`, and reject the live options without `--pty`. `CommandOptions` gains value-less switches, probably for `--pty` or a similar flag.